When a networked race begins, the host only starts the countdown if nobody else is connected at that moment. Otherwise the start hinges on ready messages from clients. The host should wait until every remaining peer is ready, and start at once if none are left. Readiness from an earlier race must never carry into the next one.

Right now this start-of-race code branches three ways. A client (mode 0) queues a CReadyToStartRaceEvt with its localId. Any other case starts the countdown only when the game is not networked or velm::net::GetPeerIds() is empty. A host with peers does nothing here, so the start is decided somewhere else, probably by counting ready events. Nothing in this path says the host itself is ready, and nothing tracks who has reported. I want the game object to own that bookkeeping. A client calls game.SayReady(). A host calls game.WaitForReadyPeers(), which counts the host as ready on arrival and starts straight away if no peer is left. The offline path keeps calling countdown->StartCountdown() directly, guarded against a null countdown.

The state for this, m_waitingForReady and m_readyPlayers, has to be cleared in ResetRace, so a second race starts clean. What I still need to check is where peer ready events and peer disconnects are handled. Both should feed this set and re-check whether everyone is ready. Tests should cover four cases: a host with no peers starts immediately; a host with peers starts only after each one is ready; a peer leaving mid-wait lets the start go ahead; and a reset between races clears old readiness.